The detail view of `show port` is built twice: once as text and once as JSON, over two separate paths. The text path prints its headings and its per-port line directly. The JSON path goes through a different card-level helper and passes a port object down. The sibling port and QoS views are moving to one shared description per row. This view should do the same, so that a field added or changed appears in both outputs at once. The text layout, the JSON document and the brief mode must stay exactly as they are today.

Today `port_info_fields` takes an optional `json_obj_s* port`. A local `section` lambda either opens a JSON sub-object or prints a heading with `printf`. A `field` lambda maps an `in_text` flag to a null label, so codes that are 0 are left out of the text but kept in the JSON. The text side is driven by `print_port_info`, which does two things. It prints the `NIC  :` header itself and a `Port :` line with the port's uuid and name. It prints a separator after each port and a final blank line. The JSON side is `port_info_json`, which wraps the same field function in `port_json_card`. So the per-port framing exists twice, and only the inner fields are shared. That split is what can drift, and it keeps this view off the common row model.

I want one row function that the card runner calls for both modes. It writes the card `id` and a `port` list, with one item per port whose status is 0. Each item holds the port head, the spec and status sections, and the text separator. The sections become `out_section` calls with a heading and a key, so the heading now carries its own newline. The `in_text` flag turns into a conditional label, `out_label_if(cond, label)`, which reads better at each call than a trailing bool. The spec's `id` and `name` had null labels, so they only ever reached the JSON. I guard them with `out_is_text` to make that explicit. The detail format string moves into the run options as `detail_fmt`, and `.text` is set only for brief. That way the non-brief text is rendered from the same row, and `--brief` still wins over `--json`.

The other way the code suggests is to keep threading a `json_obj_s*` and add more branches. That keeps two renderers alive inside one function, so I'd rather lean on the `out_*` primitives the stats, xcvr and QoS views are adopting.

Edge cases come next. The old text path returned early on an empty `port_infos`, so I print the `NIC` header and the closing blank line only when `port_infos` is non-empty. When ports were read but every one failed, the header and blank line still appear, as before. I note that in a comment. The separator is text-only. Numbers were `std::to_string` strings in the JSON. I use `out_val_s::num(...).quoted()`, which probably keeps them as quoted strings, so the document doesn't change type. I still need to check the helper. The "Port down reason" stays text-gated on `status == 2`, and its JSON key is always present.

Several things need a look. `port_head` must print the same `Port : uuid (name)` line the old `printf` did. The card `id` key and the `port` list key must match what `port_json_card` produced, including how an empty port list renders. The runner must honour `detail_fmt` for this row, and errors must still get `blank_before_first` and `blank_after`. `port_json_card` may now have fewer callers. Whether it can go depends on the other port views.

Tests should compare byte-for-byte against current output. In text, that covers a card with several ports, some with zero codes and one with status 2. In JSON, it covers the same card, where every key is present and values keep their string form. Further cases are a card with no port infos (no text at all), a card where every port failed (header plus blank line, empty list in JSON), and `--brief --json` falling back to brief text.